The onboarding test harness builds the gate straight into a plain window, but the real app puts the gate as the first page of a window-wide page stack. The onboarding screen now opens its sheets on that stack and handles back requests through it, so tests built this way don't match the app. Flow tests need the same root the app has. They also need to send a back request, tell whether a sheet is open, and tap a control once it becomes tappable.

Right now `open` creates `Gate` parented to the test window and adds it to the layout directly. The onboarding screen is losing its own sheet and shortcut handling (the QShortcut and onboarding_sheet includes go away, navigator.h comes in), so sheets and back presumably go through a `Navigator` the app places at the root. So the harness has to build the same shape. I'll make `Gate` without a parent, wrap it in `new Navigator(app.gate, window)`, name it "rootNavigator", and add that to the layout. I'll keep the pointer in `Flow::root` and keep `app.gate` pointing at the gate, so the existing wait on `showing()` still works.

Tests need a way to drive back the way Esc or Alt+Left would. `Flow::back()` forwards to `root->handleBack()` and returns whether it was taken. `sheetOpen()` reads `depth() > 1`, since the gate is always the first page. This assumes every page above the gate is a sheet, which is probably true for onboarding flows.

Sheets animate in, so a tap can land before the control accepts it. I'll add `tapWhenReady`, which loops `QTest::qWaitFor` over `tap` with a default of 5000 ms. I'm not using QTRY_VERIFY here: it evaluates its condition once more after it succeeds, and that would tap twice. The header needs the forward declaration and the new `Flow` members. Tests should check that back closes an open sheet and that a single tap doesn't advance the flow twice.